Assigning one array to a variable that already holds an array corrupts data. For example, `aRow := aGrid[1]; aRow := aGrid[3]` overwrites row 1 of the grid with row 3, because the variable refers to row 1's own record. Reassigning a variable should just make it denote the new array and leave every other holder untouched. Arrays passed by reference must still update the caller's array.

Today `__SET_OBJECT` sends every array-to-array assignment, where the target exists and both target and source are `vArray`, to `assignArrayToArray`. That function makes the target take over the source's header. A variable that denotes an array is the array record itself, though, and that record may be shared by an outer array's element or by another variable. So the first assignment makes `aRow` the record of row 1, and the second then overwrites row 1's header in place. Copying the data instead would not help, because the record still belongs to the grid. The only case that really needs in-place header replacement is a by-reference array parameter, since the caller must see the new contents. I'll guard that path with `target->byRef`. Every other target falls through, and as far as I can tell the variable then ends up denoting the source. I still need to confirm the fall-through path for arrays, including `dropStringBeforeAssignment`.

The existing sharing test must mark its target with `byRef = 1` and be renamed to reflect that. A new regression test builds two arrays, binds a variable to the first via `__SET_OBJECT(nullptr, row1)`, and reassigns it to the second. It checks that the result is `row3` and that `row1->objData.header` is unchanged.